The simulated drive description has no way to make the program stop partway through a firmware write. Today the only way to test an interruption is an outside termination request, and its timing depends on how fast the machine is. The drive description should be able to ask for a stop when a chosen WRITE BUFFER command arrives, counting from 1, so that the stop always lands inside a write sequence. A count of 0 should be rejected with a clear message.

The parser reads each drive's answers from JSON. CheckKeys checks every drive's keys against kAnswerFields, so a new key that is not in that list gets rejected as unknown. ParseAnswers then fills DriveConfig field by field, reading numbers through Number with an upper bound. The new optional stopAtWriteBuffer field in DriveConfig needs both places. I add "stopAtWriteBuffer" to kAnswerFields, which probably also lets a replacement drive carry it, since that list is described as the fields a replacement shares. In ParseAnswers I read it with Number, bounded at 0xFFFFFFFF, and only when the key is present, so the field stays unset otherwise.

DriveModel counts WRITE BUFFER commands with a pre-increment and compares the count to the config value. That means a value of 0 can never match, and it should fail loudly instead of passing quietly. The fault rule "nth" already answers this case with "counts from 1", so I reuse the same wording through Fail at where + ".stopAtWriteBuffer". A test should pin the full message "drives[0].stopAtWriteBuffer: counts from 1" for a zero value. It would also help to check that a valid value parses and that leaving the key out keeps the field empty.